Several sources in the engine and player code don't follow the project's formatting conventions. Some lines run past the column limit. Some long calls are broken with deep alignment to the opening parenthesis rather than the usual continuation indent. Long assignments aren't wrapped at the `=`. Include order and namespace-closing comments are inconsistent. In this file, that applies to the audio sync, sample FIFO and bitstream-filter error paths. We want these files to read as if the formatter had been run on them, with no change in behaviour, so that later diffs stay small and reviewable.

The audio path in `TCustomFFmpeg` has several statements that don't match the style the rest of the project uses. Three are the obvious cases. The `AOst.sync_opts = std::max<int64_t>(...)` line in `SyncAudio` is too long. The verbose "compensating audio timestamp drift" log call aligns its format arguments under the opening parenthesis of `FormatText`. The `ErrorText(FormatText(...), ret)` call in `FilterPacket` has its continuation lines pushed far right. The `av_audio_fifo_write` call in `PutSamples` and the `av_audio_fifo_read` call in `EncodeSamples` also wrap their arguments differently from each other.

Nothing here is a logic problem, so the goal is purely mechanical reflow. For the assignment, I break before the `=` and indent the right-hand side one level, the same way the other engine files handle long initializers. For the nested `FormatText` inside `GetLogger().Log` and `ErrorText`, I move the whole inner call to its own continuation line instead of hanging it off the first argument. That keeps the indentation shallow and stable when names change. For the FIFO calls, I open the argument list on the next line in both places. The trailing `< ASamples` comparison keeps its own line, so the two call sites now look alike.

I have to be careful to keep semantics identical. The `std::max` operands must stay the same and in the same order. The ternary that picks `AOst.codec->name` or `"copy"` must remain a single argument to `FormatText`, with `ret` still the second argument to `ErrorText`. The `llVerbose` level and the `swr_set_compensation` call must not move. The `< ASamples` checks must still guard `Fatal`, with the messages "av_fifo_realloc2() failed" and "Audio encoding failed" unchanged. Moving a parenthesis in a wrapped `if` condition is exactly where a silent change could sneak in, so I re-check those two blocks after reflowing.

The same pass has to cover the companion files so the style is consistent across the tree. That means the player's `OpenComponent` and `OpenAudioDevice`, the input-opening code with its include order, the one-line `Now()` body and the `} // namespace` spacing, and the decoder's one-line `case` labels in `InterleaveSamples`. Other files may need the same treatment and still need a look. No test should change behaviour. The existing build and test suite should pass unchanged. The only meaningful check is that a formatting run over these files produces no further edits, which is probably worth enforcing in CI.